The finance tests never check what happens when the server dies part-way through saving a receivable split into many instalments. A request like that should go through as one transaction, so a crash mid-write must leave no instalments at all, never a partial run. We want a test that kills a real server while it is writing such an insert, on both SQLite and PostgreSQL, and confirms that nothing partial is stored. Separately, when the denied-actions test fails on its count of remaining receivables, it says nothing useful about which rows were left behind.

Today `FinanceTest::SetUp` builds all the masters it needs inline, using the fixture's own server and API client. That covers two branches, two clients, a supplier, a group, revenue and expense plans, a cost centre and two banks. The `receivable` helper builds the editor's row from `mk` in the same way. The fixture shares one server across all its tests. A test that kills its server cannot use that shared server, because it has to start and own its own `TestServer`. So the setup has to be reusable against any server and client pair.

I will lift the setup into a free `makeMasters(TestServer&, ApiClient&)` and the row builder into `receivableRow(const Masters&, ...)`. `SetUp` then becomes a single assignment, and `receivable` forwards to the new function. Subclassing `FinanceTest` would not help, because its `SetUp` would still build everything on the shared server. The `writeOk` and `newBranch` helpers move into `makeMasters` as lambdas, and the `EXPECT_EQ` on status 200 stays with them.

The new `FinanceCrashTest` starts a server for the parameterised backend and logs in as ADMIN. It builds the masters, then sends from a separate thread one receivable worth 99999.99 split into 9999 instalments at a period of 1. The main thread polls, for up to 60 seconds, whether the server is currently inside a write transaction, and kills the server as soon as it sees that, or when the writer finishes.

Detecting "inside" differs by backend. On SQLite I open a separate probe connection with `QSQLITE_BUSY_TIMEOUT=0`. If `BEGIN IMMEDIATE` fails, someone else holds the write lock. If it succeeds, I roll back at once. On PostgreSQL I ask `pg_stat_activity` for another session in the same database that is either `idle in transaction` or running an `INSERT INTO T06` query. After the kill, PostgreSQL only rolls back once it notices the client is gone. So on pg I wait, within the same deadline, until no other sessions remain before counting. On SQLite the probe must be closed and its handle dropped before `removeDatabase`, or Qt warns that the connection is still in use.

The count is limited to `T06_NumFilial = mk.filial`. The branch is fresh, so other tests' entries cannot interfere. The stored count must be either 0 or 9999. When the poll caught the transaction in flight, it must be exactly 0. The race is real: on a fast machine the write may finish before any poll sees it. The test then still checks all-or-nothing, and it prints whether the kill landed inside or outside the transaction, so it cannot pass silently in a way that hides a partial write. The poll loop spins without sleeping, which is acceptable for a bounded 60-second test. I should confirm that `<thread>` and `<chrono>` are reachable from the existing includes. I need to add `QSqlDatabase` and `QSqlQuery`.

In `DeniedActionsRefuseTheirOperations`, I will swap the bare `recordCount()` comparison for a loop that collects each remaining row's number, value and `T06_OrigParcial`. The assertion stays "exactly one row", but a failure will now print those rows along with the key of the open entry. That shows whether an extra row came from a split, a partial settlement or something else.